Save writes the document over its file without checking anything. If another program has changed that file since we opened it or last saved it, whether by rewriting it in place or by saving a new copy over it, Save silently throws that work away. Save should notice the outside change and ask whether to overwrite it, under the title 檔案已變更. Answering No should write nothing and leave the document modified and still bound to its file. A file that was deleted in the meantime should simply be written again. New documents, and saves under a new name, should ask nothing.

Right now N27Click sends an untitled document to SpeedButton19Click and otherwise calls writeDocument(m_currentFileName) straight away. The form keeps no record of what the file looked like when we last touched it, so it cannot tell that someone else has changed it. I'll add an optional text::FileStamp member, m_fileStamp. It is empty for a new document, so N7Click resets it. It gets filled whenever we read or write the file.

The obvious shortcut is to take a QFileInfo snapshot after openDocument or writeDocument returns. That leaves a window between our own I/O and the snapshot in which an outside change could slip in unnoticed. So I'm extending ReadDocumentFile and WriteDocumentFile to hand back the stamp from the same operation, and storing it only when that operation succeeds. Because writeDocument records the stamp, Save As moves the stamp to the new file, and a second Save after any save asks nothing.

restoreDocument is the odd case. There was no read of the file, so the only thing known is how the file looks at restore time, and I take ReadFileStamp of it then. I still need to check what that returns for a missing file. The check in N27Click asks only when CheckFileStamp reports Changed. A file that has vanished must not count as Changed, because writing it anew is the right thing. A folder now sitting at that path does count, so the user hears about it before the write fails. The "replaced, same size" case means the stamp has to catch a new file renamed over the old one even when its length matches. It probably compares more than size, such as modification time or file identity, and I want to confirm that in file_stamp. The message names only the file, using QFileInfo::fileName.

The test should step through unchanged, rewritten in place, replaced by rename with the same size, deleted, and replaced by a folder, answering both No and Yes each time. It should pin down the exact question text, and check that No leaves the bytes untouched, the document modified, and currentFileName unchanged. It should also confirm that Save As followed by Save only asks for a file name. The existing save-encoding test should check that the last question is still the 儲存編碼 one, so this new question doesn't sneak in there.